Recovery of an interrupted save trusts whatever file names a journal's lines give. From format 4 on, every file a save makes carries its journal's number. A damaged or stray journal whose "tmp" or "old" lines name files of another save's number can therefore lead recovery to name, remove or put back files that belong to a different save. Such a journal should count as damaged. Files of other numbers should never be named to the user or touched.

Two related gaps should be fixed in the same pass. For a journal that cannot be read whole, a temporary file should not be reported as the save's written file. And when the project file was renamed since the save, the file being opened should be recognised as holding its version by its bytes as well as by device and inode.

Today the header says that from format 4 on a journal has "tmp" and "old" lines. It says nothing about the number a save's files carry. The reader accepts any temporary or kept name that is named after its target with the right tag. I want to state in the header that every file a save makes is named with its journal's number. A journal whose lines name another number is not that save's: it counts as damaged, and its files of other numbers go unnamed. The reader side follows from that. A complete journal's entries should fail to read when a line names another save's file. For a journal not read whole, those names should simply be dropped from what is named.

The second gap is in SavedFile. For a journal not read whole, NamedFiles puts an existing temp into Written. Written means "the save's new file beside the target, not in place", and here we cannot tell what the temp holds. I'll add a separate Temp field for a temporary file that is not known to hold what the save wrote. That keeps callers from treating it as a good new version. Any code that reads Written for the unread case probably needs a look so it also reports Temp.

Third, LookAtSave and PlayBack take a bare QString for the opened file. That is enough for matching by device and inode, but it does not say which target the opened file stands for. A project file renamed and then copied has a new inode and can only be matched by its bytes. Comparing bytes against the wrong target would be wrong. So I'll replace the string with a small OpenedFile struct holding Path and Owner, where Owner is where the save made its project file. Both defaults stay empty, so callers that pass nothing keep working. Callers that pass a path need updating to the struct.

I considered only filtering names at the point of removal. But naming them to the user is already the harm, and the fuzz target should be able to check one invariant on everything the reader returns. Edge cases follow from the reader's condition. The filter applies only at format 4 and above, only when the journal's name gives an id, and only to names that parse as save file names. A name that does not parse is left to the existing NamedAfter checks. An empty id means we cannot tell, so nothing is dropped.

Tests should pin that, for format 4 and later, no entry, named, made or written file has a temp or kept name that parses with a different id than the journal's. They should also pin that a complete journal with such a line reads as damaged. Another case is a project file that was renamed and copied: the opened file should be found by its bytes, and its kept file should be allowed to go. Last, an unread journal's temp should appear as Temp, never as Written.